The fake JVM carries out System.exit wrongly: it calls the JNI exit hook on whichever thread called exit, so a hook that expects to run on HotSpot's own "VM Thread", with the exiting thread blocked, is never tested that way. A hook that waits for something from the exiting thread deadlocks on a real VM but passes here. The fake should behave as HotSpot does: a separate VM thread runs the hook and ends the process while the exit caller waits. The lifecycle tests should prove this, including a quit whose hook overruns.

Today `SystemExit` in the fake runs the hook inline on the calling thread. For the quit cases that thread is the test's own, and the lifecycle test encodes this. It records `FakeJvm_CurrentThreadKey()` inside `ExitHook` and asserts that the hook thread equals the test thread exactly when the script contains "quit". That assertion captures the old, inaccurate model. Once the fake starts a detached `CarryOutExit` thread named "VM Thread" and makes the caller wait for `run->done`, the assertion fails, so it has to be turned around.

The new expectation is stronger than "not the same thread". The hook must never run on the thread that called exit, and where the system keeps thread names, it must run on a thread called "VM Thread". The thread key alone cannot show that the hook ran on the VM's thread and not on, say, the watchdog. So I add a small `ThreadName()` helper in the test. On Linux it uses `pthread_getname_np` with a 16-byte buffer, and "VM Thread" fits well under the 15-byte limit. On Windows it resolves `GetThreadDescription` from kernel32 at run time, because older Windows lacks it, and it narrows the wide string and frees it with `LocalFree`. When the name is unavailable it returns "?" and the test skips the name comparison but still checks the key. `ExitHook` stores the name next to the key.

Since the helper reads the name, state left over from a previous case could let a later case pass without its hook ever running. So each iteration now resets `hookThread` to 0 and clears `hookThreadName`. The whole thread check sits behind `!gExit.hooked.empty()` and not the expected code, so the "no hook" case does not look at stale values.

The quit path also changes its contract. `CallStatic(... "quit" ...)` should return only once the run has finished. At that moment the application has ended, which means exactly one "application end" in the log. The hook has been called, unless there is none, and the exit function has been called once. I check this right after the call, under `gExit.mu`, before the general wait for "application end". The existing CallsJni case keeps its log order and violations, and its description now says the hook runs on the VM's thread.

The most telling new case is quit with `Hook::Waits`. The hook blocks for up to 5 seconds waiting for `exited` to become non-empty. If the hook still ran on quit's caller, quit itself would hang inside the hook. With the VM thread, the watchdog reports "exit hook: still running after 2000 ms" and ends the process, and that fills `exited` and releases the hook. The caller comes back only after that, and the log order is: application exit 8 on thread "main", exit hook 8, process exit 8, then exit hook returned.

Finally, after `monitor.join()` I assert that the whole case took under 4500 ms. The monitor thread sits in a 5000 ms `showReminderList` delay in some scripts. If the exit waited for that call to end, the overall time would show it, even if the earlier 4000 ms check on "application end" passed. The fake's header comment and internal comments change with it. The platform layer gains a thread-naming function so the VM thread actually carries the name the test reads.